When a sync tool is still writing the task file, the app can load a half-written file or save over one that changed underneath it. It should wait until the file has settled, show the user it is waiting, and never overwrite an unexpected file.

Today FileWatcher debounces fileChanged and directoryChanged through the single-shot m_settle timer. Its interval is a private kSettleMs constant in the file's anonymous namespace, with a comment saying it is long enough for a sync tool to finish writing a few megabytes. Loading and writing the task file now also need to wait for the file to settle, and frmMain shows a wait cursor while that happens. All of these must agree on how long "settled" means, or the watcher could fire before a read considers the file stable.

So I am moving the value into a shared storage/SettledFile.h and pointing m_settle at it, rather than copying the number elsewhere where it could drift. kPollMs stays local because only the watcher polls. The shared value should probably stay 250 ms so the watcher's timing does not change. A test should check that a burst of changes still produces one notification after the settle interval.